The toolkit's message hook only knows about stop messages. Catalogue warnings go through a hook of their own. Because of that, tests that want to catch everything the start-up shows have to install and restore two separate hooks and keep their own list of warnings. I want warnings to be a toolkit message like stop messages, shown with a warning icon. I also want one capture object in tests that catches both kinds and keeps them apart, so fixtures stay short.

Today stopMessage either hands its text to the installed StopMessageHook or shows a Critical QMessageBox as plain text and application-modal. StopMessageCapture swaps in a hook that appends to a list and gives the previous hook back on destruction. Warnings come through setCatalogueWarningHook in main_window instead. The ProgramStart and WindowFixture tests therefore keep m_warnings and m_previousWarningHook next to the capture. I'll add warningMessage and route both functions through one private showMessage that takes a MessageKind. The hook receives the kind, and when no hook is set the kind picks Critical or Warning as the icon. One hook with a kind argument is simpler than a second parallel hook, because the capture then has only one thing to install and restore. The capture (renamed MessageCapture) sorts texts into stops and warnings. texts() keeps returning only the stops, so assertions like the ones in cleanup stay the same, and warnings() gives the rest.

Callers of the catalogue warning hook probably need to move to warningMessage, which still needs a look. There is one ordering catch: replacing a capture with make_unique builds the new one before the old one restores its hook. The old one would then reinstall its stale hook, so the old capture has to be reset first. In this test I'll check that hooks see MessageKind::Stop for stop messages, and that a warning sent in the middle of a capture lands in warnings() and not in texts(). I'll also check that restoration still hands back the outer hook.